Looking up a block's canonical representative in the rule base is expensive in the rewrite round. The lookup needs a full Circ key that is built and then hashed again on every probe, even though the same blocks come back round after round. Callers should be able to probe the rule base with a circuit whose instructions, permutation and content hash they already hold elsewhere. That should not require an owned Circ or rehashing it, and results must stay the same.

Today the rule base, CircMap, is a boost unordered_flat_map keyed by Circ with RandomKeyedHash. Its operator() mixes content_hash(v) with a random key. So every find needs a real Circ and recomputes its content hash. In the rewrite round, each cut copies the block into a scratch Circ, computes its representative into another Circ, then probes the map with it. I want to cache representatives per thread in a fixed table that stores instructions in a std::array, plus the permutation and a precomputed hash. To use that cache fully, the map must accept a lightweight view as a lookup key.

Boost's flat map supports heterogeneous lookup when both the hasher and the key-equal are transparent. So I add a HashedCirc view: a span of Instr32, a Permut32 and a uint64 hash. CircMapHash derives from RandomKeyedHash, keeps its Circ overload and hashes a HashedCirc as mix(v.hash, key). That matches the Circ path exactly as long as the stored hash is the content_hash of the same circuit. CircMapEqual compares perm and the instruction ranges with the four-iterator std::equal, so differing lengths compare unequal. It has overloads in both argument orders, plus Circ against Circ. I need <span> and <algorithm>. Storing the instructions in a std::array rather than a Circ lets the cache allocate only once per thread.

The invariant callers must honour is that HashedCirc::hash equals content_hash of the circuit it describes. Otherwise finds silently miss. A test should check that find with a HashedCirc built from a Circ and its content_hash hits the same entry as find with the Circ. It should also check that a different permutation or a strict prefix of the instructions misses.